Reading all the POIs into the manager's table is slow on large databases. The whole listing comes from one shell printing the rows, and that printing runs on a single processor while the other cores sit idle. The read should finish faster on big tables by splitting the work across shells. The result, progress reporting, cancellation and error messages should stay as they are.

Today frmManager::readTables starts CategoryListing::list on a second thread with its own shell. Alongside it, it calls PoiListing::forEachPrinted over the whole table and appends each PrintedPoi to read->columns. Every 0x4000 rows it reports progress. The bottleneck is the shell printing the rows, which uses one processor. So I want two shells printing separate halves of the POIs at once and their columns joined afterwards. A cheap split point is enough: halving the rowid range avoids a count and a table walk.

To get there, PoiQuery gains fromId and belowId bounds, PoiListing gains middleId, and PoiColumns gains an append that takes a later block and shifts its text offsets. I put the orchestration into a new PoiColumnsReader::read rather than inline it here, so this function just takes the resulting shared_ptr<PoiColumns> and a progress callback. The reader has to handle an empty table, where middleId gives nothing, and order: the lower half comes first so ids stay ascending. The existing category counting loop over read->columns is unchanged. I also adjust the benchmark wait loop, since a timed processEvents spins and steals a core from the shells. Tests should pin the range bounds, including the careful path for rows with separators, and middleId on a small table.